When an MP3 source starts with an ID3v2.4 tag that ends in a footer, the tag carried into the encoded MP3 can come out cut short: the footer bytes get dropped, so the copy is no longer the source tag byte for byte. The code also reads ID3v2 headers in several places, and they disagree on which versions are valid and when a footer counts. I want an MP3 source's ID3v2 tag, footer included, copied whole. I also want every place that sizes an ID3v2 tag to use the same rules, so they stop drifting apart.

Today three places read the 10-byte ID3v2 header, each in its own way. `Id3v2BlockSize` checks the "ID3" magic, accepts versions 2 to 4 and rejects revision 0xFF. It requires synchsafe size bytes and adds a footer only for v2.4 with flag 0x10. It returns the size only if it fits in `available`. The probe's `Id3v2TagSize` rejects a version or revision byte of 0xFF but otherwise accepts any version, and it adds the footer whenever the flag is set, even on v2.3. `BassDecoder::GetId3v2Block` masks off the high bits and adds 10. It never adds the footer and rejects nothing. That last one is probably what cuts a v2.4 tag short when the decoder hands the block on.

I could patch the decoder alone, or have the other two call `Id3v2BlockSize`. But the callers have different inputs. The decoder has a block from BASS with no length beside it. The probe has exactly 10 header bytes. `Id3v2BlockSize` has a buffer and a limit. So I want a parser that reads only the header bytes it is given and returns either nothing or the body size and footer flag, with a total size derived from them. Each caller then applies its own bound. For `Id3v2BlockSize` that bound is `totalSize() <= available`. The probe and the decoder pass the fixed header length. This shared header goes in the platform code, since both the BASS side and the encode side need it.

There are several edge cases. The footer counts only on v2.4; a v2.3 header with the flag set still sizes as 10 plus the body. The largest synchsafe value, (1 << 28) − 1, has to fit without overflow. A header can be valid while the tag runs past the data, and then the block size is 0. A set high bit in any size byte, version 5, revision 0xFF, a wrong magic, or fewer than 10 bytes all mean no header. The decoder should copy nothing when the parse fails, not trust garbage lengths. The probe's behaviour narrows here: it used to take any version, and it now takes only what the shared rules take.

The test should be a table covering those cases. It should check validity, body size, footer flag and total size from the parser. It should also check `Id3v2BlockSize` against a buffer padded to the case's available length. The parser gets only the real header vector, so a read past the header would show up under sanitizers. The "footer beyond the data" and "size beyond the data" rows pin the off-by-one at the bound: 150 and 140 fit, 149 and 139 do not.

Beyond the unit table, an end-to-end check should build a real v2.4 tag with a footer and put it in front of lame output. It should convert with ID3 tag type 1 and assert that the leading tag bytes match exactly and that TagLib still reads title and artist. That includes a non-ASCII artist, since the tag frames use UTF-8.